On the project page, the "Adresse entfernen" button in the customer data box works out its own enablement. It requires only an undeleted row with an address plus the edit right. The other row commands follow the shared row rules, and this button should too: a stored, undeleted project with an address, and the delete right. Users without that right shouldn't be offered it.

Today TCustomerDataGroup::showRow takes the project list and a canEdit flag. Besides filling the value labels, it enables m_remove when the row is non-empty, DEL_FLAG is 0 and ADDR_ID is greater than 0, combined with canEdit. That puts a second copy of a row rule inside a display widget, and it checks the wrong right. TProjectPage already enables print, delete and info from a TJEXProjectEnables. The cleaner fix is for those enables to carry a removeAddress value, computed with the other row rules, and for the page to push it in. Patching the check in place would keep the rule out of sync with the rest.

So showRow drops the canEdit parameter and only shows values. A small setRemoveEnabled(bool) takes the decision from outside. The constructor starts the button disabled until a row state arrives. The header comment and the caller in TProjectPage::showRowValues need adjusting, and TProjectPage::showRow calls setRemoveEnabled(e.removeAddress). The removeAddress rule itself probably still needs to be added where the enables are computed. Tests should pin down the cases: an unsaved project, a deleted row, and a row without an address all leave the button disabled, and a user without the delete right can't remove the address.